The test helpers answer message boxes in three different ways. There is a file-local Watch, a shared Message/expectMessage pair and a timer-based AnswerMessages. They also check the title and the plain-text format in different places. I want one shared way to answer boxes and record what they say, so every test checks messages the same way.

This test file has its own Watch struct. It installs an application event filter and clicks OK on every QMessageBox as it shows. It records the box's text when the box is plain-text and Critical, and "(?)" otherwise. It also counts the moments a top-level window hides while no window is visible. Meanwhile the shared helper header has expectMessage, which answers only the next modal, and another test has AnswerMessages, which polls activeModalWidget on a 1 ms timer. I am moving Watch into the shared header and tightening it there: a box now counts as plain only if it also has an empty window title. That takes over the title check that tests used to do on Message.

This file then has to drop its local copy. Otherwise the two definitions clash once the header declares Watch. The header needs algorithm for std::ranges::none_of. The header now uses QStringLiteral for "(?)", so it does not depend on a u""_s literal being in scope. This file's local copy used u"(?)"_s. Any callers of startGame that passed a Message pointer need updating now that the parameter is gone. The tests should pin down that exactly one entry is said when a message is expected and none otherwise, and that a box with a title or rich text shows up as "(?)".